Checking whether any error flag is raised on the current line happens at the end of every source line, yet today each check is an out-of-line call into another file. That call and its wrapper cost time on a hot path. The check should be cheap enough to be inlined wherever it is asked, and give the same answer as now.

Right now ErrorState::any() is only declared in the header. Its body lives in the implementation file: it copies the twelve flags into a 64-bit word and a 32-bit word with memcpy and tests their OR against zero. The free function anyflag is just as opaque, since all it does is call any(). Because this runs once per line, every line pays for two calls the compiler cannot see through, unless link-time optimisation happens to help. The simplest fix is to move both bodies into the header: any() defined in the class and anyflag made inline. That way every caller can fold the test into a pair of loads. I keep the two-word reading and the static_assert that kErrKinds is 12, so the assert still guards the size assumption. The header now needs <cstring> for memcpy.

I drop the old definitions from the implementation file so nothing is defined twice. That file may no longer need its own include for memcpy, which is worth a look. Behaviour stays the same, so the existing tests should do. A useful test is that any() is false after errpassstart and true once a single flag is raised, including one of the last four kinds held in the high word.